Reading and writing settings from the Properties row is spread across free functions and direct property queries. Every caller should go through a single place. That way the defaults, the handling of a missing row or column, and the no-connection case behave the same in both programs.

Today the slide PNG exporter calls BoardSettings::zipCode and BoardSettings::weatherSiteAddress with the raw database pointer. Other callers do the same, while BoardWindow reads StartScreenPosition straight through BoardQueries::readProperty. I am replacing these with a small Settings object built around the BoardDatabase pointer. It offers read/write that throw DbError, plus zipCode and weatherSiteAddress, which fall back to defaults and log a warning. I am choosing this over extending the free functions because I want one object every reader and writer passes through, including the admin program's writes. In the exporter, the change is only the include and the two calls.

Edge cases: a null pointer must give the defaults instead of throwing, and a missing row or older file without the column must also give them. The zip default "14588" must survive. The main program and BoardWindow need the same swap, and the header for BoardSettings should probably be dropped once no caller uses it. Tests should pin down that zipCode returns the default on a null connection or an empty value, and that read throws ProviderFailure without a connection.